Moving from the exam screen to the end screen should work for every way an exam ends: the examinee handing in, the clock running out, and the invigilator forcing a submit. Each should reach the end screen with the right message and record one submission of the right kind.

Today, when CStudEndDlg is built with done false, its constructor creates a CExamDataInUse and keeps it in m_pDataInUse. The comment says this keeps the working tree in place until the answers are handed in. OnHandedIn resets it before MarkResumeSubmitted and ShowSuccess. That ties the lifetime of the working data to the end dialog. Coming straight from the exam screen, that probably clashes with whatever the exam side still holds. I want one owner for the working tree rather than a second guard opened in the end dialog. So I drop the member, the constructor branch, the reset, and the examdata/ExamDataInUse.h and <memory> includes. I still need to check where the working tree is now kept alive until submission finishes.

The exam dialog also needs care. Its destructor should reset m_pForceSubmit before StopTimer, so a late FORCESUBMIT cannot reach a dialog that is being torn down. The new test runs the exam loop three times from STATE_EXAM. The exam clock is pushed forward for the timeout case, and the simulator issues forcesubmit for the forced case. Each run must produce the expected end_text, and the submission count must grow by one with the matching kind: 1, 3 and 2 in that order.